Each place that makes an OpenGL context (the viewer window, still-picture rendering, the test fixtures) has to clear hand-picked globals about textures and materials by hand. These resets are easy to miss. Now a cached tree mesh will also live per context, and it needs to be created and released together with its context.

Right now the RenderTest constructor resets the process-wide barkTexture and leafTexture names and their failed flags. It also calls ForgetBoundTexture and ForgetAppliedMaterial and clears shadowPass, and its destructor clears the textures again. The viewer's InitContext and RenderStillFrame repeat the texture name and material resets, though not the failed flags or shadowPass. All of this exists because the state is global and outlives any one context. The viewer and still-frame paths now own a GlContextState that holds that memory, so it starts empty and goes away before its context does. That leaves this fixture's manual resets as leftovers.

In this file I drop the texture, material and shadow includes, the ForgetSceneTexture helper, those reset calls and the destructor. Frame stats, tree params and the viewer's initial state still get reset. I still need to check how the fixture gets its context state. Probably the test context object (the frame test reaches it through gl.state()) builds one, and shadowPass should now live there or be reset there. A test should check that textures and material start fresh in each test's context.